The SVG reader ignores <style> elements, so any fill, stroke or other property that a document sets through a CSS style sheet is lost when the file is opened in the host. Those rules should be honoured when reading. Pattern fills also need their patternTransform kept at full precision, not only as the float matrix the host holds, so that placement and saving stay exact.

PaintServers::collect already walks the whole tree to find paint servers, and every other element returns early once isPaintServer says no. I can record <style> elements at that point, in document order, and expose them through a read-only accessor. The reader can then feed them to its style sheets before it walks the art. A second full pass over the document would do the same work again, and here the order is already the one the cascade needs. Matching happens by local name, so a prefixed style element should probably be caught as well. That still needs a look in a test.

For patterns, patternTransform today returns only the AIRealMatrix parsed by parseTransform, which is already rounded to floats. The page-space code wants the affine before rounding, so the function will return both values as a pair. I parse with parseTransform and parseTransformExactly, and fail if either result is missing. With no attribute anywhere along the href chain I return identity for both. PatternFill gains an exact field in SVG coordinates, next to the flipped host matrix. Tests should check that a style-sheet rule reaches a path's fill. They should also check that a patternTransform inherited through href gives matching exact and rounded matrices, that a bad value still fails, and that a loop still fails.